The histogram cursor test checks that stepping up then down leaves the canvas unchanged, but only from the second class. The bottom class, right at the edge of the chart, is never checked this way. The round trip should start there, and each step's class value should be confirmed.

The test first walks the cursor down to class 0, where Classe_Y is 0.5. It then steps up to 1.0 and takes the snapshot there. The up-and-down round trip that follows runs from class 1 to the class above and back, and Classe_Y is checked only after returning. So the lowest class, probably the line drawn closest to the axis, is never shown to erase its own line cleanly. Also, no check confirms that the intermediate step actually moved.

I'll drop the extra KeyUp so the snapshot is taken at class 0, and rename it atClass0 to match. Then I'll step up, assert Classe_Y is 1.0 right after that move, step down, and compare the image with atClass0. This makes the test two lines shorter and moves the round trip to the edge case. It also pins down that the cursor really left class 0 before coming back, so a comparison that passes only because nothing moved is ruled out. The top-class clamping loop that follows stays as it is.